The sources carry no licence header, so their GPL terms are not stated where tools and readers look for them. Their formatting also differs from file to file in wrapping, template spacing and continuation indent. Every file should carry an SPDX line and follow one consistent layout.

The ViewerController header has no SPDX identifier. Its layout is whatever each author typed. The constructor's default PlatformFacts argument is aligned under the opening parenthesis. The runEvent and resumeNext templates put "template<typename ...>" on a line of its own, with no space after "template". The .cpp and the test sources wrap their calls in other ways again. This drifts because nothing enforces one style. I want a short SPDX line for GPL-3.0-or-later at the top of every file, rather than a full licence block. The rest of the work is a mechanical reformat of the header and the other changed files to a single style: a fixed continuation indent, short template declarations kept on one line, and a space after "template".

None of this should change behaviour. Declarations, default arguments and signatures stay as they are. The existing tests should build and pass unchanged, and that is the check. It is probably worth adding a formatter config so the style holds, but whether one already exists still needs a look.